Assigning technology, holes and texts to contours is still an empty stub parked with the NC output, and the front end has no way to query or set values or to get the version line. We need working contour technology assignment and a working front-end bridge so drawings get their technology and the GUI can talk to the core.

Right now HolesAndTechno is declared in the NC output header and defined there as an empty placeholder, next to ProbeNwdOut and ResetNcState. So nothing builds the hole list or the reference points, and directives and texts never reach their contours. It belongs with the technology code rather than with output, so I'm moving its declaration into the configuration and technology header, next to SetTechnologie and SetTechData. Its real body goes in assign.cpp, together with TextToFeedPointKontur, which attaches a text element to the contour of the nearest circle, and GetKonturName, which writes the remark carrying a contour's drawn name. The stub and the old declaration have to go, or the link sees two definitions.

Alongside this I'm declaring the front-end bridge of bridge.cpp in the same header. GuiBridge takes numbered requests: below 100 reads a value, and the same number plus 100 sets it, with results passed through the char, float and long pointers. ContactInfo writes the version line, to stdout when the stream is null. Every caller of HolesAndTechno probably still includes only the NC header, so those includes need checking. Tests should pin the text-to-nearest-circle choice, the read versus set split at 100, and the null-stream fallback.